The member finances report is only covered for a member who pays per week and is in the season pool. Two other cases are untested, so a regression there would go unnoticed. The first is a member who plays for free and is not in the season pool but has season winnings stored on the member row. The second is a member id that does not exist. I want tests that fix the report's output for both. I also want each existing report test to start with a short note saying what it checks, so a failure is easier to read.

The existing TheMemberFinances test covers one path: a paid week, an unpaid week with winnings, the season fee still owed, and the total. Two other paths through CreateFinances have no test. One is a member with PlaysFree set who is not a season player. The other is an id that matches no member. I'd rather fix how the report looks in those cases now than find out later from a changed layout.

For the free weekly player I'll start from TwoWeekSchedule with WeekMoney at 5, then set PlaysFree=-1 and Winnings=50 on Erin. I'll record a loss of 5 for week 2 through the Winnings helper on tblWeek. Three expectations come out of that. The Entry Fees column stays blank for both weeks because a free player owes nothing. No season row appears, even though the member row holds 50 in Winnings. A negative amount prints in parentheses, here ($5.00). The week 1 line has no amounts at all. The total should be the single week's loss. That also shows the stored season winnings are not added to the total for a member without a season row.

For the unknown member I'll pass 9999 as the id and "Nobody" as the name, so nothing matches. The expected output is the title, the header, a blank separator row and a total of $0.00, with no week lines. The Schedule column comes out much narrower than in the other case. That suggests the column is sized to its widest cell, and with no weeks the widest cell is just the caption or "Total:". I'll write the full expected text so the width is fixed too. A slip in how the width is measured would then fail this test rather than pass quietly.

I'm writing both as exact line-by-line comparisons through TextOf, as the other report tests do. Checking only a few substrings would miss alignment, spacing and the trailing blank padding, and those are what a user actually sees. The price is that any cosmetic change to the report needs an update here. I think that is right for a report whose whole job is its layout.

While I'm here I'll put a short note above the existing report tests for the member list, the division standings, the team schedule, the member statistics, the member finances and the pool accounting. Each note says in a line or two what the test pins down. Examples are an inactive administrator showing "Inactive", divisions that differ only in case and outer blanks sharing a heading, the bye week in a team schedule, and a zero balance leaving its cell empty in the accounting. These notes change no behaviour, but they make a failure easier to place.

Nothing outside the test file should need to change, as long as the report already behaves as the new expectations describe. If the free-player or missing-member output turns out different, for example an empty fee column printing $0.00, or the stored Winnings being added into the total, I'll need to decide whether the report or the expectation is wrong before going further. I'll check the actual output against CreateFinances for both cases before settling the text.